Parameter values that round to zero on display sometimes show a minus sign. A gain held just below 0 dB reads "-0dB", and negative zero itself prints as "-0.00". Anything that displays as zero should carry no sign, while values that really round to a non-zero negative, like "-1", keep theirs.

Today toFixed streams the value with std::fixed and the asked precision under the classic locale, and returns that text unchanged. The stream keeps the sign of the original value even when every printed digit is zero. So -0.004 at zero decimals becomes "-0", and -0.0 at two decimals becomes "-0.00". formatNumber presumably builds on this, so the stray sign reaches the parameter text. I fix it on the produced string, not by comparing the value against a rounding threshold. The string already shows the stream's own rounding: if it starts with '-' and contains no digit from 1 to 9, it reads as zero and I drop the sign. That covers negative zero with no separate case. Guessing half a unit in the last place per decimal count could disagree with the stream at the boundaries.

The tests need to pin down these cases. A tiny negative at zero decimals gives "0". Negative zero gives "0.00". -0.6 still rounds to "-1" and keeps its sign. On the small range, -0.001 gives ".00", which checks that the later leading-zero trimming probably works on the already unsigned text.